Three statements in the converter's sheet tests are wrapped differently from how the project's formatter would lay them out: the `Convert` helper's signature, the piped `Convert` call in `ListsAndChoosesSheets`, and the `WriteTestFile` call that builds the layout in `PoursIntoLayoutsAndChecks`. A formatting check or a run of the formatter would flag or rewrite them, which adds noise to unrelated work. The test file should match the formatter's output. What the tests do and check should stay exactly the same.

The `Convert` helper takes the argument vector, a `TConverterMode` defaulting to `cmConvert`, and an optional stdin path. Right now the mode parameter sits on the second line with the stdin path, even though it fits on the first line after the args. In `ListsAndChoosesSheets` the piped call breaks its arguments across two lines when the whole call would fit on one continuation line after the `=`. In `PoursIntoLayoutsAndChecks`, the `WriteTestFile` call for "sheet-layout.html" opens its parenthesis and pushes both arguments to the next line. Breaking after the `=` instead keeps the call together on one line. All three look like hand wrapping that differs from what the formatter, probably clang-format with the project's column limit, would produce.

I will make each statement match the formatter: the signature packs parameters up to the limit, and the two statements break after the assignment rather than inside the call. Hand-tuning different break points isn't worth it, because the next formatter run would just undo them. Running the formatter on the file is the most reliable way to get exactly its output.

Nothing changes in behavior. The default arguments, the `"--from", "xlsx", "--sheet", "データ", "-"` arguments, the layout HTML string, and every expectation stay the same. There is no new test to write. The check is that the file builds, the existing sheet tests pass as before, and the formatter leaves the file untouched. Other files may have similar wrapping, which would need a separate look.